When a document is signed through softtoken_sign_to, the result is always the whole parsed tree written out again by libxml2. Quoting, line ends, blanks inside end tags, character references and the rest of the caller's formatting are lost, even though only a Signature element was inserted. Where it can be done exactly, the signed output should be the caller's own text unchanged, with only the signature's text placed inside it. Where that is not possible, the output should stay as it is today: the document written as xmlDocDumpMemoryEnc(doc, .., "UTF-8") writes it.

Right now, once signature_complete succeeds, softtoken_sign_to opens an xmlSaveToIO context over write_piece and calls xmlSaveDoc. Everything reaches the receiver re-serialized, so the caller's bytes come out only as libxml2 chooses to write them. The signature node is the one thing that changed in the tree. If I can find the byte offset in the original text that corresponds to the spot where the signature sits under its parent, I can write the original text up to that offset, then the signature subtree through xmlSaveTree, then the rest of the original text.

Finding that offset needs care, so I'm keeping it in a separate splice_point helper. It takes the text, the doc and sig->parent, and it returns whether the splice is exact. That should hold only when the text declares UTF-8 the way libxml2 writes the declaration, and when nothing but end tags follows the signed element. Blank text, a following element, or a comment after the root all mean no. An empty signed element written as a self-closing tag also means no. In those cases I fall back to xmlSaveDoc, so the output is still what xmlsec would produce. I'm pulling the writing into a write_signed function so the main function keeps one call and one result code. Failures from the save context, from xmlSaveClose, or from the writer all map to ST_XML_BUILD. The tail of the original text is written only if the tree part did not fail.

The existing test compares our output with xmlsec's, so it now has to pass our output through libxml2 again (a rewritten helper) before comparing. A new test should pin down the cases. Where the splice applies, the output must equal the input with the signature inserted before the end tag: odd quotes, CRLF, character references, spaced end tags, the whole document element signed, and a same-named element nested inside. Where it does not apply, including a missing declaration or one written with single quotes, the output must equal the rewritten form.